Our file wrapper cannot tell a data file writer how much of a write actually reached the disk. When the card fills up or a size limit cuts a write short, the caller only learns "failed" and the file is left ending in a torn record. The wrapper needs to report how many bytes got through, let the file be cut back to a known length, find its end, and force written data to stay on disk.

Today File::Write loops over ::write, retries on EINTR, and advances through the span. It returns false on the first error or zero-byte write, and it returns true once the span is drained. The bytes already written before a failure are lost to the caller. A record writer that wants to cut back to the last whole record needs that count. So I am turning the loop into WritePartial, which counts `written` and breaks out instead of returning. Write then becomes a thin check that the fd is open and that WritePartial wrote every byte. That keeps Write's true/false meaning the same and avoids two copies of the loop.

For recovery I am adding Truncate. It calls ftruncate and then lseeks to the new length, so the next write continues at the cut rather than leaving a hole. The length is a uint64_t, so I reject anything above off_t's max before casting. ftruncate gets the same EINTR retry. SeekToEnd returns the lseek end offset as an optional, with nullopt on a closed fd or on error. SyncData wraps fdatasync, also retrying on EINTR. Each of these returns failure on a closed fd. The header needs <cstdint> for the new signatures, and this file needs <limits>.

Tests should check that a short write reports the exact partial count. Capping RLIMIT_FSIZE, with SIGXFSZ ignored, should stop a write part of the way like a full card does. A following truncate should leave only whole records, and later writes should land right after them.